The keychain has two behaviours to change. A device key file of the wrong length is quietly replaced, which leaves every item sealed with the old key unreadable for good, even though the file might have been put right. An item without the sealed header is still handed back as it stands, although every item is now written sealed and such content cannot be trusted. Both cases should be reported and refused, and stored data should be left untouched.

Today `deviceKey` returns the file's bytes only when their size equals `kKeySize`. If the file exists at any other length, the early return is skipped and there is no read error, so control reaches the code below, which probably makes a fresh key when `create` is true. That silently orphans every existing item. I'll separate the cases. If bytes came back at the wrong size, I log "Keychain key damaged" with both sizes and return nullopt without touching the file. If nothing came back, I treat anything other than no-such-file as unreadable. That last check now relies on `readAll` always setting `error` whenever it returns no bytes, so I should confirm that.

In `Keychain::load`, an item without the sealed header is currently returned as-is, a path kept for items an earlier version wrote in the clear. I'll drop that. Such an item is logged as "it is not sealed" and treated as missing, and the log must not include its content. A later save still overwrites it. The existing test expecting a clear item to load has to become a refusal test. A new test should write key files of lengths 0, 16 and 33 and check four things: save and load both fail, the "damaged" message is logged, the key file and the sealed item stay byte-for-byte the same, and restoring the good key makes the item open again.